When a sale that is split across rows is posted in part, some rows are left unmarked on purpose. Today File > Save Unposted records that choice in a place the previous release skips over. That release therefore reopens those rows marked, and Post books them against the user's choice. The saved file should put the choice where the previous release reads it, and each older release should keep reading the file as it reads its own. The tests should pin down what each recorded release does with the file: register, boxes, ledger and post messages.

The writer in `lineOf` takes a `choices` string and places it right after the closing quote of field 15 (`kChoicesField`, one before field 16). The note, from `noteText`, still goes after all the fields. The existing test `ALinePostedInThreePartsLeavesTheLedgerItsWholePostLeaves` expects exactly that layout. It looks for `"" unmarked,"split 1/2 line …" posted …`, where "unmarked" sits between field 15 and field 16 and the note follows field 16. The comment there claims this keeps the note after field 16 as the version before read it. That holds for the note, but not for the words.

The trouble is the release just before this one (r129 in the fixtures). It reads the user's choices only from in front of the note and passes over anything after field 15. Every row the user left unmarked comes back marked, and Post books it. Fixing the placement only helps if the earlier readers tolerate it. Writing the words in front of the note puts them where r129 reads them. r122 reads no notes at all, so it is indifferent. I will keep reading choices after field 15, because files already saved have them there, and only stop writing them there. The `choices` parameter of `lineOf` goes away, and the words become part of what `noteText` emits. The new `kChoicesField` comment should say it is read there and no longer written there.

r123 is the awkward case. Its notes hold a word it does not know, so it brings the unmarked rows back without their accounts. Without the line's posted figures, it posts the sale's rows at their own price. Its box before the post says the file's figures are not used. I could try to shape the file so r123 also reads it cleanly. But that would mean writing the line's figures in a form r123 expects, which is what the previous placement fought with. Its behaviour is announced to the user rather than silent, and the direct post still comes out right once the rows are given accounts and marked. So I accept it and record it rather than bend the format again.

The expected string in the three-parts test changes. "unmarked" now follows the closing quote of field 16 and comes before "posted". Both branches change, the one with shares empty and the one with 15 shares. The comment over `EachVersionsFileOfASalePostedInPartPostsTheDirectPost` needs rewriting. It should say what the `.reading` fixtures capture, what each release does with this version's file, and why r129 used to go wrong. The fixtures themselves need recordings from each build, for this version's file and for that build's own file of the same steps.

The readings are the real guard. I split each `.reading` text into three parts: the register and boxes of the Open, up to the first blank line; the ledger, up to the "# The boxes of that post:" marker; and the boxes of the post. For r129 and r122, the reading of this version's file must equal the reading of their own file, in all three parts. That pins down that the unmarked rows stay unmarked. For r123, the ledger part must differ from its own file's. The post boxes must contain "The figures an unposted file gave 1 split line do not agree with its rows, and are not used", so its degraded but announced path stays documented.

Edge cases: a row with no choices must still write no extra word. A row with choices but no note still needs the words placed where `noteText` would put the note. I should probably check that `noteText` handles that alone now that `lineOf` no longer adds anything after field 15. The existing loop that opens each version's file, gives the rows accounts and posts must still reach lots and ACME at 60 for r122, r123, r129 and now.